The interpolation tab's unit test is harder to read than the widget it tests. Keyboard choices and programmatic state changes sit in two separate data-driven tests with their own columns and setup. Only the setState rows check each combo box's current index, so a key press that emits the right record while leaving a box on the wrong item would pass. The file also carries its own string-literal helper. I want one compact table where each row gives a starting state and an action, and is checked the same way.

Today the test has five slots after setup. newTabOffersTheChoices collects each box's item texts into a QList of QStringList and compares that against a nested literal. choosingAnItem takes a shown record, a box index, a key and an expected record, with an empty string meaning nothing is announced. setState takes a new record, the expected current indices and a space-separated list of emissions. Every literal goes through a file-local operator""_s that wraps QString::fromUtf8. The two behaviour tests overlap: both build a state, spy on stateChanged, act, and compare what was emitted and what state() returns. Only setState checks currentIndex, though, and the two differ in how they treat an empty expectation.

I will merge them into one data-driven test, changingTheTab, with the columns shown, action, expectedIndices and expectedEmissions. The action field carries both kinds of input. A single word is a record passed to setState. Two words are a key name and a box index, for example "End 0". Splitting on a space tells them apart, and I can assume a record never contains a space. The key name goes through QKeySequence::fromString, and its first element is cast to Qt::Key for QTest::keyClick. That cast probably needs a quick look against the Qt version the project builds with. A small lambda row(...) in the _data function builds each row from plain C strings, which lets me drop the _s operator from this file. The other test files keep their own helpers, and at least one still uses _s.

Every row now starts with setState(record(shown)) before the spy is attached. For the former setState rows I use "0,0,0" as the starting state. That is what a fresh tab reports, so those rows still see the same announcements they did before. The four keyboard rows gain an expectedIndices value equal to their resulting record: "2,1,1", "2,0,0", "1,1,1" and "0,0,0". This is the new coverage. A key press must now move the visible current item as well as emit the right record.

The final check of state() has to handle the "Up on the first item announces nothing" row. There expectedEmissions is empty, so the state must still equal shown. Otherwise it is the last space-separated record in expectedEmissions, taken with section(' ', -1). This keeps the rows where setState is given a method without text or a negative extrapolation working. In those rows the box indices (-1,1,0 and 2,0,-1) differ from what state() finally reports, because the later emissions read 0 back from the boxes.

newTabOffersTheChoices gets simpler too. It flattens all item texts into one QStringList, joins them with '/', and compares against a single QStringLiteral. That loses the boundaries between boxes, but the order of boxes() and the distinct item names make a misplaced item still fail. The default state check becomes "0,0,0" via QStringLiteral.

What the merged test must pin down: each key and each setState produces exactly the listed emissions in order, and the combo boxes land on the listed indices. state() matches the last emission, or the untouched starting state when nothing is announced. Choosing the first item again must emit nothing. The row names should say which behaviour each row covers, so a failure reads clearly without opening the table.